The plain-text spreadsheet export writes numbers with 17 significant digits, so values like 0.1 show up with float noise. It has no notion of money amounts, and it writes yes/no fields as TRUE/FALSE while the other export outputs are moving to Y/N. Numbers should come out in their shortest exact form and amounts to the cent. Flags should match the other outputs, so every export of a list reads the same.

Right now the value switch formats every Number with QString::number(value.number, 'g', 17), which turns a stored 0.1 into a long tail of digits. Booleans become a numeric 0/1 cell with a TRUE or FALSE label. The cell value model now has a Money kind and no longer has DateTime, so this switch has to handle Money and drop the DateTime case anyway. I'll pull the "0," prefix, digits, and "V" line into one small helper so Number and Money share the cell layout. Number uses QLocale::FloatingPointShortest, which still round-trips but drops the noise. Money uses 'f' with 2 decimals, so it stays a numeric cell readers can sum, just fixed to the cent and never in exponent form.

QString::number ignores the user's locale, so the output keeps a dot decimal and no grouping no matter what the region is. That is what this format needs, even though the on-screen text groups amounts. For Boolean I'll move the case down to the ones that break out of the switch. The other outputs now say Y/N instead of TRUE/FALSE, and I still need to check that the code after the switch writes the sheet's text for these cells, which would put Y/N here too. Tests should pin 0.1 writing as 0.1, an amount like 1234567.4706 writing as 1234567.47 under a German locale, and a false flag coming out as a string cell rather than a numeric one.